An import can write a meeting day's course files, but it cannot bring anything into the bet store. The newer bet types bought that day, their winning combinations and special payouts, scratched horses, refunded frames, and the purchase-history lines already taken all have to be entered separately. Importing the same purchase history twice also risks counting a line twice. An import should write all of this for the day at once. When the day's records change as well, the bet store and the course files have to stay consistent if a crash happens partway through.

Today the bet store has no per-day bulk write. It offers per-race setters such as clearResult and setScratch. Across both stores it only supports intents of kind MoveDay, DeleteDay and DeleteYear. For those, beginIntent records the intent, and applying it moves or removes rows and drops the intent in one transaction. Recovery decides whether the course files changed by comparing fromCountBefore and toCountBefore with what the files now hold. None of this fits an import. An import adds lines to races and may replace a race's results. It rewrites a day in place, so counting days tells nothing about whether the write happened.

I want one value that carries everything an import brings to a day, and the store should write it in one transaction. Calling the per-race setters one at a time would leave a half-imported day if something failed midway. The value is a DayImport: a date, a list of ImportedRace entries, and the receipt strings taken. Each ImportedRace holds its new lines, to be appended after the race's existing lines. A `results` flag on it says whether winners, special payouts, scratched horses and refunded frames replace the current ones. A type left with no winners and no special payout is cleared only when `results` is set; when it is not, settled data stays as it is. An empty import writes nothing and creates no file, so importing into a user without a store leaves no trace.

Receipts are stored under the date's year, month and day, across all courses, so a purchase-history line ("受付番号-通番") is never taken twice. The store also needs a query that returns the receipts for a date in ascending order. The importer uses it to skip lines that are already stored.

For the crash case I add a fourth intent kind, Import. Its intent carries the meeting index, the DayImport itself, and two fingerprints of the day's records: `before` from before the rewrite and `after` for the new content. Recovery computes dayFingerprint over the day as written. If it matches `after`, the rows go in. If it still matches `before`, the intent is dropped. Applying an Import intent then behaves like applyImport and removes the intent in the same transaction. The doc comment on applying intents has to say this. On the import side, storeImportWithBets writes the intent first, then the day, then the rows, and skips the intent when the day's records do not change.

Tests should cover several cases. Lines are appended in order after existing ones. The `results` flag replaces results or leaves them alone, and a type without winners or special is cleared. An empty import creates no file. Receipts are stored once and come back sorted. An Import intent's fields survive beginIntent unchanged. Recovery applies the rows when the fingerprint equals `after` and drops them when it equals `before`.